When a line's amount, quantity or related box holds a value it refuses (such as "1,5") or typing that is not yet finished, the line's amounts are still worked out from that text. Saving can then go ahead with wrong figures. Amounts should be worked out only from whole, accepted values. When a box refuses its value, the amounts and the stored record should stay as they were, and the caret should stay in that box.

Today `FormSGItem::workAmounts` returns early only when the group is not editing or a computation is already running. Otherwise it sets `working_` and feeds the raw `text()` of xEditLST15 through xEditLST18 into `computeLineAmounts`. A box that refuses its value, or still holds unfinished typing, therefore still drives the amounts. F12, Enter or Tab then works out and probably stores figures from "1,5". I'll check first that the boxes are finished: none awaiting correction, none holding unfinished input. I'll use the shared `BoxesFinished` helper, as the KV tax, coin and ledger windows do, rather than re-parsing here. If a box is not finished, I return false so the save does not go on.

The check must come before `working_ = true`, so that an early return does not leave the guard set and block later calls. A test should type "1,5" into the quantity box, leave it by F12, Return and Tab, and confirm four things: the message names "1,5", focus stays in the box, the amount is not recomputed, and nothing is stored. After the quantity is corrected to 15, the saved line should read 1000, 15, 15000.